Several places in the extension call PyObject_RichCompareBool by hand and repeat the same check-for-error-and-throw steps each time, and one file keeps its own private comparison helper. I want a single shared way to compare host objects so these call sites stay short and agree on error handling.

Right now guard_output_size turns the UTF-8 byte size of the record text into a Python int and compares it with MAX_OUTPUT_BYTES using PyObject_RichCompareBool with Py_GT. It checks for a negative result and throws nb::python_error, and if the size is larger it throws "tolvane_output_too_large". filter_components does the same with Py_GE to stop once out reaches the limit, and the suggestions file has its own less_than for the sort tie-break. I am adding one inline compare(a, b, op) in the shared header next to lookup. It raises on r < 0 and returns r == 1, so every caller gets the same behavior. I delete less_than and call compare with Py_LT there.

The limit is still compared through Python rich comparison and not converted to a C integer. That way a limit of any numeric type acts as before and errors still come up as Python exceptions. Beside this I am swapping nb::len for a length helper in a few files, which I should confirm exists in the shared header. In normalize_department_value the local variable named length gets renamed to size so it no longer shadows that helper. A test should pin down that output exactly at the limit passes, one byte over throws, and a limit that cannot be compared raises the Python error.